The behaviour signature harness, which plays every built-in board and two extra hole-ridden boards for several player pairings and hashes the transcript, still talks to the game through raw player numbers 1 and 2. It also reads the board and the per-player time straight off the game object. The game's observer interface and accessors now speak in a typed player and keep the position and clock as their own objects, so the harness no longer builds. It needs to build and run against the reworked game. Its signature values must stay exactly what they were, so that behaviour drift is still detected.

The harness plays each board with a set of player pairs. A Transcript observer folds every move and every free-cell fill into an FNV hash. At present it receives the mover and the stuck player as plain ints, multiplies them into the hashed value, and compares playerToMove() against the literal 1. It reads time with timeLeft(1) and hashes the final board through game.board(). In the game itself, onStartTimer now delegates the clocks to an m_clock object and builds m_pos through Position::fromBoard instead of keeping m_board in sync. onTurnChangeTimer flips the turn with opponent() and reads time through m_clock.timeLeft(p). The observer callbacks moveMade, freeCellsFilled and turnChanged now take a Player. So the old overrides no longer override anything, and the old accessors are probably gone.

The point of this file is a stable fingerprint, and that decides how I adapt it. I could renumber players inside the hash, or hash the Position directly. Either would silently change the signature and defeat its purpose. Instead I convert at the edge: number(mover) and number(stuckPlayer) go into exactly the same arithmetic as before. That keeps 1 and 2 in the encoded values, provided number() maps Player::One to 1 and Player::Two to 2. The other test files' use of number() for observer logs suggests it does, but I still want to confirm it. For the final board I hash boardString(game.position().toBoard()). That matches the old string only if toBoard() reproduces the same cell encoding as the board the game used to keep. That seems probable, since onTurnChangeTimer now snapshots m_pos.toBoard() into the move list the same way.

The take-back loop is the subtle edge case. It lets player one's clock run out by firing Clock timers until timeLeft reaches kTimeRanOut, then takes back two moves. It counts weakestPlay only if the time is still run out afterwards. Both reads become game.clock().timeLeft(Player::One). The comparisons with kTimeRanOut and the loop shape stay as they are. The two playerToMove() comparisons become comparisons against Player::One, with the same meaning.

Beyond the renames, I reflow the two extra board literals into one row per line. These are adjacent-string concatenations, so the resulting strings are unchanged, and the six rows of six are easier to read. Other tests that implement GameObserver or read board(), playerToMove() or timeLeft() need the same adaptation. Their overrides must take Player and index observer arrays with number(p).

For verification, behaviourSignature() should give the same hash and the same games, moves and weakestPlay counts as before the refactor. Any drift points at number() or toBoard() differing from the old int and board encoding. This run is the check that the typed-player and position rework kept game behaviour intact.